In the plug-in build, a record search started from the panel dialog leaves nothing in the plug-in's daily log. When it fails there is no message box either, so nobody can tell what was asked or whether the query went out. The plug-in's log should record each step of a search.

Today ViewerControl implements PanelHost but has no channel to the shell's log. The record search dialog sends its query through SendCommand and only calls Ask on failure when DEVICE_NPAPI_BUILD is false. So in the plug-in a failed search leaves no trace. I'd rather not have the dialog code call WriteLog itself, because the same dialogs serve shells that keep no such log. So I'm giving PanelHost a LogStep with an empty default, which shells without a log simply inherit. ViewerControl overrides it to forward to a std::function that the shell sets through SetStepLog. PluginInstance::Attach wires that to WriteLog, and CRightPlanDlg passes a stepLog closure in SearchSettings only when host_ is non-null.

Edge cases: the stepLog_ may never be set, so LogStep must check it before calling. The dialog also gates its own logging on DEVICE_NPAPI_BUILD. A test should pin down that steps reach the log once SetStepLog is set, and that nothing happens without it.